The update commit point does not know whether the whole update succeeded. It therefore cannot record the approved card's release together with the boot images. The commit needs to learn whether every chosen row succeeded. Only then should it record the approved card's release, and on two-slot devices it should do so in the same store that switches the boot images, so the recorded release never disagrees with what boots.

Today DeviceIo::CommitUpdate takes no arguments, and its default answers 1. The target backend's version simply forwards to the flash driver's commit. Nothing at the commit point knows whether every chosen row succeeded. Without that, the release of the card approved through DeviceTrust::ApproveCard cannot be recorded only for a whole update. I could have the caller record the release separately after committing. But a separate write could land with one slot switched and the release not recorded, or the reverse. I'd rather pass a wholeUpdate flag into the commit itself, so drivers with two-slot regions can write both in one store.

The base default still answers 1. It marks the parameter [[maybe_unused]] because a device without drivers of its own has nothing to commit. Every override and caller needs the new parameter. That covers the update helper, the update window interface, the Qt dialog, the dry-run window, and the target and simulated DeviceIo implementations. On the target, ReleaseRecord::Commit wraps the flash commit so both are stored together. Tests should pin down two things: a partial update must not record a release, and a whole update must record the release alongside the boot switch.